Every note the pairing keeps for a batch of sessions carries room for both a login's facts (time stamp, node address, client ID) and a close's facts (time stamp, minutes, prime minutes), though a note only ever uses one set. That makes each note larger than it needs to be. On top of that, the usage table, which takes notes itself, still copies every login note into the shared per-entry login list only so the open sessions can be handed back at the end. Notes should be smaller, and the usage table should stop keeping that copy. Sessions still open at the end must be handed back with the same login facts as today.

Today `SessionNote` has a small header: kind, detail, entry and the moment's minute. After it come the time stamp, node address and client ID of a login, and then the minutes and prime minutes of a close, all side by side. The comments already say which fields belong to `kStarted` and which to `kEnded`, so the two groups are never both in use. By my count the struct comes to 32 bytes. `SessionNotes` keeps 4096 of them in a vector and doubles it when full, so every note written and read during the pass costs a third more memory traffic than its content needs.

I plan to put the two groups in a union, under two named structs. `NotedLogin` holds the 6-byte time stamp, the 6-byte node address and the 4-byte client ID. `NotedClose` holds its own 6-byte time stamp, a 16-bit filler, then the two 32-bit minute counts. Each is 16 bytes, so with the 8-byte header a note comes to 24. I give each group its own copy of the time stamp rather than keeping one shared field outside the union. A shared field would leave a 2-byte hole before the close's ints, so the size would only drop to 28. Every writer and reader then names the group it means: `OpenLoggedSession`, `CloseLoggedSession`, `SetNotedLogin`, `TellSessionNotes` and the usage table. Readers must decide by `kind` before touching either member. Since `SessionNote{}` and the vector value-initialise, a note in a fresh slot holds no leftover bytes in the other group, but a slot reused after `count` is reset keeps its earlier note's bytes. With the note no longer a power-of-two size, I also keep a `room` count beside the vector, so `AddSessionNote` compares against it instead of `notes.size()`, which would divide by the note's size.

The second cost is in `UsageTable::TakeSessionNotes`. It writes `later.logins[note.entry] = note` for each login, but only so `HandBackOpenSessions` can read those notes back for sessions still open. The table already keeps an `OpenSession` per entry holding the station and user keys and the login minute. What it lacks is the source file and the raw time stamp. Rather than keep the copy, I add those two to `OpenSession`. I make `Login` return the `OpenSession&` so the caller can fill them in. I also add a virtual `NotedLoginOf` on `SessionSink`: by default it returns `later.logins[n]`, which `TellSessionNotes` keeps, and the table overrides it to rebuild the note from `open_[n]`. `HandBackOpenSessions` then asks `later.sink` instead of reading `later.logins` directly.

Rebuilding the node address and client ID from the keys only works if `KeyOf` packs the bytes little-endian and lossless. I read it as 4 bytes into the user key and 6 bytes into the low 48 bits of the station key, and I unpack to match with memcpy. That layout still needs a check against `KeyOf` itself, and probably against the host's byte order. The rebuilt minute comes from `o.login`, which is the login's minute as passed to `Login`.

The case to watch is an entry that logs in, closes, and logs in again within one batch. The answer must be the latest login, not the first. Also, `open_` must be large enough for every entry `HandBackOpenSessions` asks about. It should be, because `Login` resizes it before any session on that entry can be open.

A test should feed the usage table a batch with two logins on entry 3, a close between them, and a login on entry 7. It should check that the batch is emptied, then call `NotedLoginOf` for entries 3 and 7 and compare kind, detail, entry, time stamp, node address and client ID against the latest login notes. Using non-zero high bytes in the address and ID catches any packing mistake in the keys.